The SVG export of the generation diagram has two problems. First, for a person with no occurrences it still writes an empty "counts" group into the document. That is clutter with no content. Second, the curves are drawn as polylines. They should be rounded so they look smooth.

After this, a person with zero occurrences should produce no counts group at all. Persons who do have occurrences should keep one group holding one marker per occurrence. The picture test has to match both behaviours.

The test today finds the single point with the smallest y in the first person's curve path. It expects that point to sit within 2 of the chart's peak at 2.5 in x and within 1 in y. It also expects three `counts` groups holding 2, 1 and 0 markers. With rounded curves, the top of the path is no longer one sharp vertex. Several consecutive points share the minimal y. `std::min_element` returns the first of them, which lies left of the true peak and can fall outside the 2-pixel tolerance. The stranger's empty group is also going away from the document, so the count of three no longer holds.

For the peak, I take the minimal y and then collect the leftmost and rightmost x among points with exactly that y. Their midpoint stands for the peak. The midpoint is symmetric, so it is robust however many points flatten the top. Comparing with exact equality on y is fine, because these values come from the same parsed path text. Loosening the tolerance would be the alternative, but it would hide real shifts. The y check stays within 1 of `peak.y`.

For the markers, I assert two groups. The first holds Alt's two markers and the second holds the mother's one; I spell out the two distances directly instead of looping over a table. The expectation that the stranger's name, "Fremd, Ida", still appears once as text stays as it is. Only the counts group goes, not the legend entry. The rendering code still needs to skip the group when a person has zero occurrences, and it needs to emit the rounded path. Both changes live elsewhere, so I should look there too.